The source tree has no single consistent layout. Some lines, such as several long assertions in the firewall library test, run far past the width the rest of the code uses. Other code is wrapped much earlier than it needs to be, short lambdas have several statements squeezed onto one line, and include lists are not in a predictable order. I want the whole project formatted to one style with one column limit, so that files read the same way and reviews stop turning into arguments about whitespace. Nothing about behaviour should change.

In `SettingsAreKeptInTheFirewallFolder`, several `EXPECT_EQ` calls are written on one line. Each builds a function pointer with `fn<...>("...")`, calls it with a connection and arguments, and compares the result with an `ORVF_` code. The `ORVF_SetApplicationRule` call with the "/usr/bin/mail client" path, the `ORVF_GetApplicationRule` check that expects `ORVF_ERR_BUFFER_TOO_SMALL`, the `ORVF_GetApplicationStatus` check, and the "two\nlines" invalid-parameter check all run well past the width used elsewhere. The rest of the code has the opposite problem. Function pointer typedefs and the exported `ORVF_Get*Rule` definitions are wrapped early. `ORVF_GetMode` and `ORVF_SetMode` pack an assignment and a return onto one lambda line. Some include lists are out of order.

I don't want to fix this file by eye. The better approach is to choose one formatter configuration and apply it to every source file, then accept its output as it stands. Hand-wrapping only this test would leave the early-wrapped typedefs and the dense lambdas untouched, and the drift would come back. With one tool, every file ends up the same. For the long assertions, that means the actual value goes on the first line and the expected code is aligned under the opening parenthesis. Where even the call does not fit, the formatter breaks right after `EXPECT_EQ(`. I'll take whatever it produces for each line rather than tidy those by hand.

The result must not change behaviour, so I'll look closely at the spots where formatting touches more than line breaks. Include sorting moves headers. One test file will put `platform/system.h` ahead of `platform/error.h`, and the firewall source will put `FirewallConfig.h` before `platform/folders.h`. Each header now in a new position needs to stay self-contained, or the build will catch the problem. The mail transport test joins string literals by placing them next to each other, so re-wrapping must only regroup the pieces, never split or merge their contents. Streamed diagnostics after `EXPECT_EQ(...) <<` will be re-wrapped as well, and the same values still have to print in the same order.

Other files need the same treatment, which is the point of the exercise. That covers the firewall C interface header with its typedefs, the firewall implementation file, the update classification test, the system facts test and the mail transport test. The formatter probably reaches further than these. Where it wraps inside macros or long expressions, I'll read the output to confirm only whitespace has changed.

No new test is needed, because no behaviour changes. The check that matters is that the project still builds and the existing suites pass without touching any assertion. In this test, the connection should still round-trip its settings through the folder. `ORVF_GetApplicationRule` with a size of 5 should still return `ORVF_ERR_BUFFER_TOO_SMALL`, and that same code should come back from `ORVF_GetLastError`. A mode of 3 and a path containing a newline should both still be rejected with `ORVF_ERR_INVALID_PARAMETER`.